Report printing issues a drawText call with an empty string wherever a line has nothing to show. One case is the empty first footer line. The recorded page output, and possibly the real printer, then carries empty text operations. Empty text should draw nothing and leave the cursor where it is.

Today `ReportWriter::write` cuts and converts the text, measures its width, draws it unless aborted, and advances `cursorX_`. It does this even when the result is empty. The same happens in `pageEnd`: the first footer line is drawn unconditionally, so a footer whose first line is blank becomes an empty draw operation. Tests that inspect the recorded operations see these empty texts interleaved with the real content. That makes page layouts awkward to assert and probably wastes calls on the printer side.

The simplest fix is an early return in `write` when the shown string is empty. The width of an empty string would be zero anyway, so nothing is lost. In `pageEnd` I will only guard the first footer line. The second line always carries the footer text and the date, so it stays as it is. The writer test needs its expectations updated. On page 2 the first recorded operation after the header is now the body line. Its y should be pinned to the header y plus two small-font lines and the rule. The last footer text should be pinned to the footer top plus two line heights.